The check that keeps a read's answer from showing accounts the customer does not hold is private to the main window. It guards only the window's own accounts and history replies. Other read paths, such as the history page's own page buttons and probably the balance, cannot apply the same rule. Any read that names another customer's account should be refused, logged, and not shown.

Today KylMainWindow keeps heldAccounts and learnAccount as members. ShowSession sets them from the sign-in's accounts, and learnAccount is true when the sign-in named none. The static NotTheCustomers decides whether the named accounts are held. It matches by id, and by number where both sides name one. With nothing held and learning allowed, it accepts exactly one account. OnAccountsResponseReceived learns the main account from the first non-empty answer. OnGetReportResponseReceived builds pseudo-accounts from the operations' non-zero account ids. Because the state lives in the window, other widgets' reply slots cannot reach it.

I am moving the held set and the rule into the shared walletui helpers. HoldAccounts is called from ShowSession. TheCustomersAccounts logs and learns. TheCustomersOperations checks history. I am removing the members, the static and the algorithm include from the window. A static held set suits this: there is one session, and the sign-in resets it. Passing the window around would spread the coupling instead. Learning must still happen only once, and only from an answer that is non-empty. The log lines keep their wording. The tests should pin the history page's buttons: they refuse an operation naming another account (999) and show the customer's own.